Several places hand work from a worker thread back to the UI thread, and each one repeats the same steps by hand: a queued invokeMethod plus a manual ThreadSanitizer hand-over release and acquire. The background task should hand its work over the same way as the rest of the UI code, so there is one path to trust.

The guarantees must hold: calls run on the UI thread in posting order, and calls still queued when the task is destroyed are dropped, never run.

Right now BackgroundTask::Start has the worker call HandOverRelease(this), then queue a lambda with QMetaObject::invokeMethod on Qt::QueuedConnection. That lambda calls HandOverAcquire(this), joins the thread, clears m_running, runs `then` and emits finished. Post does the same thing for any callable. The pairing is keyed on `this` and is easy to get wrong; MacroPage repeated it, and the message sink keyed it on its reply object instead. The shared UI code now has a CallReceiver. It posts a custom event that carries the hand-over on the event object itself, and it runs the call from its own event().

I'll give BackgroundTask a CallReceiver member, m_calls, and route both Start's completion and Post through m_calls.Post. That lets me drop the QMetaObject and HandOver includes. The drop-on-destruction promise now comes from the receiver: Qt discards posted events that are still pending when it is deleted. The header needs the member and probably the ui/CrossThread.h include, and I still need to check that m_calls is destroyed before anything the queued calls touch. The new Messages test already pins down that calls run in order, on the UI thread, and are dropped with the receiver. A task test could confirm that finished still fires after `then`.